Files the app creates for the user's schedule and settings can be read by others. With an ordinary umask they come out group- and world-readable, and lock files too. Files we make should be the user's alone, and that includes an old lock file left with wider permissions. A reader should not leave lock files or folders behind. When another program holds a lock, the app should wait only a bounded time and then say so plainly. When a lock file cannot be created, the error should give the real reason, not "missing".

Today `PosixFileSystem::append` opens with mode 0644, and `lock` calls `::open` directly with O_CREAT and 0644 for both shared and exclusive requests. Under a umask of 022 that leaves the schedule, the settings file and every lock file readable by group and others. Because `lock` goes around `m_calls`, its open cannot be replaced in tests the way the other calls can. Its fallback on EACCES or EROFS retries read-only. If that retry fails with ENOENT, the error we report is "missing", which hides the real cause: the folder is read-only.

The root cause is that creation modes are chosen for a shared system rather than for one person's data. I want new files at 0600, and any folders we create at 0700 through `makeFolders`. I don't want to rely on the user's umask, because a permissive one is common. A lock file that already exists with 0644 should also end up 0600. The chmod for that belongs in the part of `lock` after the fstat and `refusal` checks, where the descriptor is known to be a regular file. Directory creation inside `makeFolders` still needs a look to confirm it uses 0700.

For locking I split by mode. An exclusive request creates the lock file with 0600 through `m_calls.open`. On EACCES or EROFS it retries read-only, since flock needs no write access. If that retry fails with ENOENT, I restore the first errno so the message names the real reason. A shared request never creates anything. If the lock file or its folder is missing (ENOENT or ENOTDIR), no writer of ours can hold it, so I return a held lock with no descriptor. `FlockHeld` must then skip `close` when its fd is negative. I prefer this to making readers create the file: a plain read should leave the disk untouched, and that also covers a `ScheduleFile` read on a folder that doesn't exist.

The wait becomes a constructor parameter next to `PosixCalls`, with a default the header takes from the command-level constant. I'll do the non-blocking flock attempt, sleep briefly and retry until the bound passes, which is why thread and algorithm come in. Once the bound passes, the result is busy, not held, with "another program holds <path>". A zero wait means exactly one try. Shared and exclusive both have to report busy against an exclusive holder.

Edge cases: a missing lock file under a missing folder must not count as an error for readers. A read-only filesystem with no existing lock file must surface EROFS. A pre-existing 0644 lock must be tightened. Releasing the other holder must let the next exclusive attempt succeed at once even with zero wait.

The tests should pin all of this down. Set the umask to 022, then drive lock, a settings save, makeFolders, a schedule append, emptying and a read. Check the exact modes: 0700 for the config, config/quelvo and data folders, and 0600 for the settings, schedule, lock and tightened old lock files. Also check that the unread folder and the reader's missing lock file do not exist. A second test holds flock through a separate open, since flock belongs to the open file description. It then checks busy, not held and the exact message at 0 ms and 30 ms waits, and that the lock succeeds after the holder closes. Finally, an injected open that fails with EROFS whenever O_CREAT is set must produce "cannot open the lock file …: Read-only file system".